When saving presets, an existing preset file that no longer parses is first moved aside. If writing the new file then fails, for example on a full disk, the user is left with no preset file at its usual name. The damaged file should stay in place in that case.

Right now writePresetFile checks for an existing, non-empty file that holdsParsableDocument rejects, and moves it to getAsideFileFor's name. It then returns whatever replaceWithDocument returns. When that write fails, the function reports false, but the rename has already happened. The damaged document, which may still hold presets worth recovering, now sits under the aside name and nothing is at the original path. The caller gets a failure and a changed directory. So I'll remember the aside file. If replaceWithDocument fails, I'll rename it back to the original path and still return false. I use plain ::rename because on the same filesystem it is a single step and doesn't create or copy anything, and that matters when the disk has no space left. The empty-or-parsable path never creates an aside file, so nothing is restored there, and I check for a default juce::File before trying.

This only works if replaceWithDocument leaves the target path empty or untouched when it fails. That still needs checking. Otherwise the rename would land on top of a partial file. The test should cover a truncated document plus a disk with zero bytes free through an injected short write. It should pin three things: writePresetFile returns false, the file bytes match the damaged content exactly, and the directory holds only presets.xml and its lock file, with no aside copy left behind.